When a send is left in doubt and the program restarts, it asks the user again, but the question no longer names the item the service listed. The note it keeps records only that the task was in doubt, not which listed item looked alike. The restored question therefore cannot show the date or folder the first question showed. Faxes also need care: the service lists nothing of a fax's documents, so a listed fax must never be taken as ours without asking. The same item should be asked about across restarts, and a lost fax should always lead to a question.

Today holdIfNoted rebuilds a held task from its note, and for a doubt that is not "unreadable" it sets alike to an empty Doubt. The comment says so plainly: the note keeps why, not which item. So after a restart, doubtOf returns a doubt with no date and no folder. noteDoubt writes only the kind of doubt into the note. The fix is to store the alike item's date and folder in the note when the doubt is not unreadable, and to restore them into alike on load. That matches what a second question needs. Notes written by an older run hold neither field, so they still restore a doubt that names nothing. I keep the unreadable case unchanged.

In the unit tests, fetchedSent currently leaves folderid unset. I set it to 12 so a folder id actually travels through the note and comparing it means something. The asked-after-restart test must check that the first doubt carries a non-empty date. It should then check that the restored doubt has the same date and folderId, is not unreadable, has nothing to send again, and can still be settled. The fetch-and-store test also changes for faxes. A matching fax is no longer found outright: found stays empty, and decide() on the restarted lookup holds exactly one ask. SMS behaviour stays as it is.

The integration tests change with this. A fax creation is now marked as asked. The tests answer "No" to the box, check that its text starts with the fax question, and wait for the persisted task to clear before counting requests and objects.